When routing a new control's events to its wrapper fails, the wrapper's construction throws and the wrapper is destroyed. The host control stays alive, though, and it still points at the dead wrapper, so its clicks and paints would reach freed memory. A failed construction should leave no such control behind.

Both control_base_class constructors ask the host to create the control and pass `*this` as its handler. They then call `window.set_handler(*control, *this)`. If set_handler throws, the exception leaves the constructor and the wrapper dies. The host control it made stays in place, and nothing takes it away. Since the host already knows this wrapper as the handler, a later event would go through a dangling pointer. The existing test even pins this down: the control is not deleted, and only two calls happen.

I'll move the routing into one shared member that both constructors call. When set_handler throws, it calls `window->delete_self(*control)` and then rethrows the original exception. The clean-up call is wrapped so that an error from it is swallowed and cannot replace the first one. A local RAII guard could do the same job, but a try/catch that rethrows is simpler and keeps the first error. The binding test now has to expect the control to be deleted, with three calls: create, the failed set_handler, and delete_self. In the layout test, a set_handler failure midway through making the window should leave the window inert, and every remaining non-text-field control should still belong to the window.